The SAX and DOM parsing source is wrapped more narrowly than the project's configured line width. Several declarations and signatures, such as the BoundedSaxHandlers class head, its constructor and the BoundedDomParser::startElement parameter list, are split across lines for no reason. Reformat these files to the project's line length so that later diffs stay small and the code reads the same as the rest of the codebase. Behaviour must not change.

The formatter's column limit has probably been widened, and some files were wrapped under the old, narrower limit. BoundedSaxHandlers lists its three bases, ContentHandler, LexicalHandler and DTDHandler, on three lines. Its constructor breaks before the member initialisers to_ and budget_. The startElement override in BoundedDomParser wraps its parameters at a different point than the wider limit would. RecordSAXHandler::AddText in the record handler is a short one-statement body that now fits on one line. I am re-running the formatter over these files rather than editing them by hand, so the wrapping matches what the tool will produce from now on and reformatting noise does not come back.

This is whitespace only. The base classes, the constructor's initialisation of to_ from handlers and budget_ from documentSize, and the parameter order and types of startElement all stay the same. That matters for the override: if any parameter shifted, the override would no longer match the signature it overrides. No new test is needed. The existing parsing and budget tests should still compile and pass without changes, and that confirms nothing beyond layout moved.